Today every report whose name is three characters starting with a digit opens straight into a preview from the menu, whether or not the Reports menu lists it. A report whose number is also used by another menu function (and so appears in the menu with a suffix, such as 050-rel) cannot be reached at all. Reports 038, 039 and 050 open without asking for the period and work unit they need. The Reports menu should launch exactly its own reports, under the entries it shows, and these three should first ask for their selection.

Right now the registration loop in FunctionWindows::registerAll guesses which reports belong to the menu from the shape of the name: three characters, first one a digit. That guess is wrong in two ways. It registers reports the menu never offers. It also registers under the bare number, so when the number repeats in the menu and the report's entry carries the "-rel" suffix, the entry the user clicks has no report behind it. The menu already knows the answer. FunctionCatalogue::find gives each entry its menu, so I want a small helper that tries the report name and then the name with "-rel", and accepts an id only when its entry sits under "&Relatórios". When nothing matches it returns an empty string, and that report gets no window. The lambda still passes the report name, not the menu id, to ReportOpener::preview, because the catalogue of reports keys on the name.

Reports 038, 039 and 050 need a date range and a unit, so opening them at once is wrong. I register 038, 039 and 050-rel to TfrmSelRelDataUnidade, giving it the first three characters as the report name. These registrations come after the preview loop and reuse the same ids. I expect the later one to replace the earlier, but I still need to check that FunctionLauncher::registerWindow actually works that way.

The selection window opens reports through ReportOpener, so the per-call failure message moves into the report definition, where preview reads it. A test should pin that 050-rel launches report 050 through the selection window. It should also check that a numeric report outside the menu gets no registration, and that a plain menu report still opens a top-level preview.